Two engines each have their own copy of the loop that shortens a hidden observer's look range. One is the plain pass that uses CheckSightLine, the other the fast path that uses QuickCheck. Nothing keeps the copies in step, so they can drift apart and give different look speeds. I want one definition of the shortening rule that both engines share, with no change in results.

Today LookSpeedOf starts at the observer's FwdEnd or RevEnd and moves the far end one profile towards i at a time. It keeps going while the variant-1 sight line is cut, or, when variant 1 is clear, while the variant-0 line is cut. It stops when both are clear or when end - start is at most 1. ComputeLookSpeed repeats this loop by hand with QuickCheck. It differs in small ways: it tests std::abs(j - i) instead of end - start, it records OnlyFirst before each step, and it sets FinalBoth from the last variant-1 result. I will put the loop in a header template that takes a hidden(start, end, variant) check and a stepped() hook. Plain function pointers would not let ComputeLookSpeed keep its per-variant hint and its bookkeeping.

The template's condition short-circuits, so variant 0 runs only when variant 1 is clear. The fast engine's old h0 = h1 ? false : ... does the same. The fast engine's lambda remembers the last variant-1 result in firstCut, so the stepped hook can push it into OnlyFirst and FinalBoth can become !firstCut after the loop. Because start is never above end, end - start should equal the old |j - i|. LookSpeedOf passes an empty hook. A test should check that both engines give the same final j on the same plans, in both directions, including a range that shrinks down to one profile. For the fast engine it should also check that OnlyFirst and FinalBoth match the old values.